The opening window of Tellarin does almost nothing: it has a title and a way to start the clock screen. The manager's menus are missing: File, Departments, Employees and Help, with old-record deletion, database compact and migrate, staff and department editing, reports, options and about. Also missing are the exit button, the password lock, the hidden reset-code box and the progress indicator. The window should offer all of these so a manager can run the program from it. Entries whose windows are not ported yet should appear but stay unusable, and which staff menus appear should depend on how the program started.

Today MainWindow holds the ProgramState reference and a single callback, set through setShowClock, that opens the clock screen. Nothing else on the window does anything. Application builds it right after opening the database, so the manager has no menus, no way to lock the window, and no maintenance actions. Startup is also moving into a separate StartUp sequence that produces a MenuOffer, and the window has to be able to take that offer.

Most menu entries open windows that do not exist yet: department and employee editing, reports, options, clock-record editing, and old-record deletion. I don't want MainWindow to depend on those classes. A Command enum with eleven values plus setCommand(Command, callback) lets Application wire each window when it is ready. Until then, updateEnabled keeps the entry disabled. Several of those windows expect a call mode before they open: Add, Change or Delete for the staff entries, and InOutReport for reports. runCommand sets that mode first and clears a returned "Cancel" afterwards, so the callers never have to repeat the step. I keep the actions in a hash keyed by command so enabling can be recomputed whenever a callback arrives or the offer changes.

The offer decides which staff menus are available. The constructor applies a default MenuOffer{} so the window is consistent before startup has finished. Application then calls applyMenuOffer(startUp.menuOffer()). I store the offer in the window because the enabled state depends on both the offer and whether a command is wired. Migrate gets its own member, probably because it is shown or enabled separately from the rest of the File menu.

The lock runs on window activation. The label and password field take over the body, and an event filter handles keys in the password and reset-code fields. activated() uses a first-activation flag so the first showing is treated differently from later ones; I need to check exactly what is expected there. When the program has to end, either from Exit or after a reset code clears the password, the window emits endRequested instead of quitting itself. That way Application decides how to shut down, for example by closing the clock screen first. closeEvent routes Exit through the same path. Help goes through a setShowHelp callback taking topic numbers 10, 20 and 50, which keeps help display out of this class. Compact and migrate use DatabaseMaintenance and report back through finishMaintenance. A progress bar, stepped by a QTimer, shows that work is happening. Its placement is recomputed on resize, measured in twips from the top and right and converted to pixels.

Object names follow the existing scheme (mnuFile, mnuCompact, cmdShowClock, txtPassword, ProgressBar1 and so on), and I document them in the header. Tests and any code that looks widgets up by name depend on those names staying stable. Edit clock records is created without a parent menu, so I still need to confirm where it ends up being shown.

Tests should pin down several things. Every named object must exist. A command must stay disabled until it has a callback, and must respect the offer. The call mode must be set before the callback runs, and "Cancel" must be cleared after it. Staff menus must follow the MenuOffer. Exit must emit endRequested. isLocked must reflect the password state across activation.